A package holding a folder whose name fills the 100-byte tar name field exactly is refused as "a name longer than the 100 bytes of the tar name field", even though tar packs such a folder. Such folders should be carried. Folders longer than 100 bytes should still be refused.

Today ResolveMemberName takes a `directory` flag and adds one byte for a folder before comparing against kNameField. It does this because the header writer always appends "/" to a folder's name. So a folder whose resolved name is exactly 100 bytes fails the check, although a tar archive can probably hold it. I could keep the extra byte and treat the refusal as correct, but then packages that tar builds from ordinary folders would be turned away. The type flag alone already marks a member as a folder. So the name check should measure only the resolved name, and the writer should add the slash only when the name is shorter than kNameField.

That removes the parameter. The declaration and its comment need updating, and so does the hard-link lookup in the vendor archive reader, which passes false today. A name of 99 bytes still gets its slash and fits. Tests should pin down three things: a folder of exactly 100 bytes (40 + "/" + 59) is carried, a folder longer than the field is refused with the same message, and the unpacked tree still matches.